Every browse and dialog window declares its controls twice: once as members in its class, and again in layout() with a type and a quoted name string. The browse windows also pass the name of their result text box as a string to the base constructor. A misspelled name or wrong type only shows up at run time, and renaming a control means hunting down strings. The wanted outcome is for layout() and the base browse window to refer to the window's own control members, so the compiler catches mismatches. The windows must look and behave exactly as they do today.

In this file, BatchBrowseWindow::layout() creates each control with l.add<forms::DriveListBox>("DriveListBox") and similar calls. It then places the control from the look, sets the tab index and wires the handler. FilnameBrowseBox::layout() does the same for its file list and three labels. The constructor passes "txtFilename" up to BrowseWindow so that AcceptResult can find the box whose text becomes the result. Each type and name string repeats what the class's member handles already say. If the two drift apart, the code still compiles, and the handle comes up empty or the wrong kind at run time.

The fix is to hand the member itself to layout: l.add(DriveListBox), l.add(txtFilename), and so on. The control's type and name then come from its declaration. I am doing this in the shared base and across the sibling windows in one pass: the game path browser, the batch confirmation, Input_Location and ChangePathFilename. Converting only some of them would leave two ways of adding controls.

The result box follows the same idea. BrowseWindow will drop its second constructor argument and the stored resultBox_ lookup. Each subclass will answer a virtual ResultBox() with its own text box instead: txtFilename here, and Filename in GamePathBrowseWindow. I chose a virtual accessor over passing a member reference to the base constructor. At that point in construction the subclass members may not be set up yet, and a virtual call after construction avoids the question. The header still needs a look to confirm that BatchBrowseWindow declares ResultBox() and that the members exist with these names. FilnameBrowseBox's file list and labels need the same check.

Nothing else in layout should move. Captions, tooltips, bounds, tab indices 0 through 8 and the onChange/onClick bindings stay as they are. The drive list stays first in tab order so it keeps the focus. The place helper takes a forwarding Row&&, so it should accept whatever the member-based add returns. I need to confirm that this is still the same fluent row type that offers tabIndex and onChange. The confirmation window's constructor changes in the same way, and its menuItem override goes away. That belongs to the other file, but it has to build alongside this one.

A test should open each browse window and check that it creates the same controls with the same tab order. It should then type into the result box and press OK, and check that AcceptResult writes that text through WriteResult before unloading. It needs to cover both batch variants, which use txtFilename, and the game path browser, which uses Filename.